Entity services currently register themselves with a process-wide dispatcher table from their own source files. Nothing in one place shows which message types are served, how each is locked, or what a session must have done first. Every entity callback also receives a database pointer that may be null, so both the pattern and each service have to guard against a missing connection. The wanted outcome is one explicit request table that serves each type from its entity description. Handlers should always get a real data manager and connection, so entity callbacks can take the database by reference and drop the null checks.

Today the entity-service header gives `KxEntitySpec<T>` callbacks (`list`, `insert`, `update`, `remove`, `find`) that take a `CADODatabase*`. `UseMemoryList` fills `list` and `find` with lambdas that ignore the pointer. The header ends with `RegisterEntityService`, which moves the spec into a lambda and registers it with `CRequestDispatcher::Table()`. The file's opening comment tells services to call it from a static initializer. `KxRequest::db` is a pointer that is null without a data manager, so the pattern code has to check `m_req.db` before writing. The record-message pattern has the same kind of guards.

The dispatcher is becoming a table built from explicit rows. Each row carries its type, a plain function pointer handler, what the session needs, its locking and its rights. `KxRequest` will carry `CDataManager&` and `CADODatabase&`, and dispatch will refuse a session that has no data manager. Once every handler is guaranteed a connection, a nullable pointer in the spec only invites checks that can never trigger. So I switch all the callback signatures to `CADODatabase&`, and `UseMemoryList`'s lambdas to match. I am not keeping pointers and adding asserts, because a reference states the guarantee where the callback is declared. `RegisterEntityService` goes away, since the singleton `Table()` it calls no longer exists. I keep `HandleEntityRequest` as the entry point the table rows call, probably through a small per-type wrapper function, because a row holds a raw function pointer and not a capturing lambda. I also reword the header comment so it no longer shows a static registration.

Every service's spec lambdas must change from `db->` to `db.`. The record-message pattern is being adapted in step: its null guards on `m_req.db` go, and its delete bridge becomes a plain forwarding lambda. Its register helper goes for the same reason as this one. Each service file still needs a look so its static `registered` variable is removed and its type gets a row instead.

The tests should pin down three things. An entity spec written with reference callbacks still lists, adds, modifies and deletes through the pattern. Ignored types (0, the unused protocol types, anything above 52) get no answer and the session keeps serving the next request. Every served type has a handler in the linked server, while unserved types have none.